Asking the help book about something does not reliably land on the answer. When the book's window first opens, the page starts at its top instead of at the section asked for. GTK complains on the console about a squeezed toolbar. If the window is already open, it may stay behind other windows. Every way of asking should bring the book's window to the front, scrolled to the right section, with nothing printed on the console. A modal dialog that asked should be left as it was.

Today the header keeps a plain std::unique_ptr<wxHtmlHelpController>. The source file's private CHelpController only lays out the side panel's notebook pages in CreateHelpFrame, and the header also declares a PlaceBookWindow step. The toolkit's controller makes and shows the frame before it opens the page asked for. Under a window manager, GTK meanwhile knows the window as one of a pixel or two. The page is laid out at that size, the scroll to the anchor is lost to an empty scroll range, and the toolbar is squeezed in, which GTK reports on the console. Placing the window afterwards comes too late for all of this.

So I'll make CHelpController a nested private class declared in the header, lay the window out before it shows, and keep the section asked for in view. m_help holds that class. GetController moves out of line, since the type is incomplete in the header. PlaceBookWindow and the menu-bar check probably go.

The edge cases are a window already open at another place and a modal dialog doing the asking. The tests should check that the anchor's section is at the top of the view (or in view near the page's end), that the window is in front, and that the console stays silent.